The main window keeps its own loose copies of the formatting settings (dash character, dash spacing, subtitle separator, HTML escaping) and of the three binding synonym lists. Every place that reads or writes them (startup, closing, rendering) copies them one field at a time, so adding a setting means touching each of those places, and missing one goes unnoticed. The window should hold one copy of each group that the registry, the rendering and the settings dialog all share. Separately, the window should stop doing its own line-break encoding of the comments when a book is saved or shown.

Right now the window stores DashChar, DashSpaced, SubtitleSeparator and EscapeHTML as separate members, plus FSynonymsEBook, FSynonymsHardcover and FSynonymsPaperback. FormCreate copies each from the stored settings, FormClose copies each back, and MakeRenderContext copies each into ctx.settings and ctx.synonyms. The render context already groups these values. So the window holds a flattened copy that has to be kept in step by hand in three places.

I'll give the window one TFormattingSettings FSettings and one TBindingSynonyms FSynonyms. MakeRenderContext then assigns each whole, and FormCreate and FormClose move s.Formatting and s.Synonyms in one step. FormDestroy clears the three lists through FSynonyms. I'm keeping the group types the render context already uses rather than wrapping the old fields in accessors. Accessors would still leave several copies for the upcoming Options dialogs (aFormatMgrExecute, aSettingsExecute) to keep in sync. With one shared copy, those dialogs can edit it directly.

The comments code in this file maps CR LF, LF and CR to U+2028 before saving and maps them back when filling the memo. That is a file-format rule living in the window. Any other writer of book files would have to repeat it or get it wrong. I'm removing it here. SaveBookFile will hand EditorValues() straight to ::SaveBookFile, and SetEditorValues will only turn CR LF into LF for the memo. I still need to check that the book-file reader and writer handle multi-line values themselves and keep one-line comments exactly as typed, since books already saved with U+2028 must still open with their line breaks.

Tests need updating: firstRun, wrongTypedValuesFallBack and closingStoresEverything should read through w->FSettings and w->FSynonyms, and compare s.Formatting and s.Synonyms after a round trip through the registry. A test should confirm that changing FSettings.DashChar and FSynonyms.Hardcover on the window reaches both the stored settings and the render context. It should also save and reopen a book whose comments have several lines, and one whose comments contain CR LF, and check that the memo shows the same text.